The look and colour-scheme code, and a few platform interfaces such as the command target and the command action set, name their functions in lowerCamelCase: lookTable, normalizedLook, switchTo, applyStored, isDark, setScheme, readPortalColorScheme, updateCommand, all. The rest of the project spells functions with a leading capital, as in platform::Contrast and the settings calls WriteInt, FindInt and RemoveSection. The mix makes calls read unevenly and makes the right spelling hard to guess. These functions should follow the project's convention, with no change in behaviour, and the look tests should keep passing unchanged in substance.

The looks module exposes a set of free functions: the table of the nine looks, the normalisation of a stored value, the palette, the style sheet and the text pairs of a look, the desktop palette, the dark decision, and the portal read. It also has the LookManager with its accessors and its apply, switch and scheme setters. All of them start with a lowercase letter. The tests use them beside platform::Contrast and settings methods that start with a capital, so a single test often mixes both styles. Nothing is broken. The problem is only the inconsistency, and the fix is a mechanical rename to UpperCamelCase across declarations, definitions and every caller.

The line I have to draw is what counts as the project's own API. Qt's names stay as they are: setStyleSheet, styleSheet, palette, grab and statusBar belong to Qt. The lookChanged signal also stays lowercase, because it is a Qt signal that the tests reach through QSignalSpy with a member pointer, and Qt convention for signals is lowerCamelCase. Renaming it would also mean touching every connect for no gain. The file-local helpers inside the looks implementation, such as rgb, mix, withContrast, isDarkColor and office2007Buttons, are internal, but I rename them too so the module reads the same throughout. The small helpers inside the test fixtures, stored, settle and announce, are local to the tests, and I leave them alone.

One name needs more than a capital letter. The header declares isLook(int), and the main frame already has its own IsLook(CommandId). Two functions called IsLook, one taking an int and one a command id, would be confusing to read, and depending on the namespaces in play they might overload or shadow each other in a way I do not want to reason about. So the int version becomes IsLookNumber, which also says what it checks: a raw look number, not a command.

The command interfaces are a concern of their own. platform::CommandTarget declares virtual updateCommand and executeCommand, and CMainFrame::DocumentTarget overrides both. Every overrider across the project has to be renamed in the same step. Because the overrides carry the override keyword, any one I miss fails to compile and does not silently become a new, unused function. I still need to search for overriders that lack override. CommandActions::all becomes All, and the loop in the CMainFrame constructor that adds every action to the window follows it. The call to ApplyStored there must stay before everything else, because the desktop palette has to be read before any look replaces it.

Comments that mention the old names should be updated as well. The header comment that begins "decideDark with what this session offers" is one that probably still needs a look. A stale name in a comment does not break the build, but it undercuts the point of the rename.

In the tests, the assertions stay identical, and only the spellings of the calls change. The coverage remains what it was. The nine looks are listed in menu order from 210. Anything stored outside 210 to 218 reads as 215. Each look applies its own palette and sheet, readable both light and dark. The environment outweighs the portal, which outweighs the palette. A chosen scheme persists and rejects an invalid value. An invalid id changes nothing. An invalid stored value applies 215 and writes nothing. The look survives a new manager, and open windows repaint. On the portal side, the colour scheme is read, a missing portal gives no answer, and a change the portal announces is followed only when nothing else decides. If the whole suite compiles and passes with no change in expectations, the rename is complete and behaviour is untouched.